On Windows the patched image, or the kept original, does not get the original file's access rights. A new file simply takes its folder's access list, while on POSIX the mode bits are copied. Both platforms should carry the original's rights over: a protected list of its own, or inherited entries alongside the file's own. Writing through the open handle must keep working afterwards. The file layer also needs clear, tested answers to three questions: what a path names without opening it, whether a folder is empty, and how to create a whole folder chain.

Today `copyPermissionsFrom` copies the mode bits, and where allowed the owner and group, on POSIX. The header comment says that on Windows nothing is done, because a new file takes its folder's permissions. That is wrong whenever the image's access list differs from its folder's, for example a protected list or an extra entry the user added. I am giving the Windows side a real copy of the access list, protection flag included. This test file has to pin that down on both platforms.

For the permission test I loop over several rights. On POSIX these are 0640, 0604, 0600 and 0755, applied with chmod. On Windows they are three SDDL strings: a protected list with the user's full access plus read for Everyone, an unprotected list granting Builtin Users read and write, and a protected list with only the user. I set each string on an original through a test helper that fills in the current user. For each case I create a unique private file, copy the rights from the opened original, then write to the copy before closing. The write matters because the new rights could, in principle, cut off the handle's own access. Then I compare the rights: the mode with 07777 on POSIX, the rendered access text on Windows. This needs the access-rights support header on Windows, while POSIX keeps sys/stat.h.

The file also gets a function that says what a path names without opening it, using `status` or `symlink_status`. A missing name is an answer, not an error, and so is a regular file standing where a folder should be on the way. Both must report Missing, whether links are followed or not. Only a status of type `none` means the system could not tell, and that throws FileError with the operation "look at". I test a missing leaf, a missing parent, a file used as a parent, a regular file and a folder. Links and FIFOs are tested only on POSIX, because Windows needs privilege to make links and has no FIFOs. A followed link to a folder reports Folder, an unfollowed one reports SymbolicLink, and a FIFO reports Other. An injected EACCES on Inspect must come back as FileError with "look at" and permission_denied. With that hook still active, `folderIsEmpty` must throw as well. That probably means its implementation has to consult the same inspection, which I still need to check as I write it.

For `createFolders` and `folderIsEmpty`, the cases are these. Creating a three-deep chain works, and creating it again is not an error. An emptiness check reports true for the leaf and false for the top folder of the chain. A file on the way makes `createFolders` throw. Both a missing folder and a regular file passed to `folderIsEmpty` throw rather than answer false.

On POSIX there is also `giveDefaultPermissions`, for a private file that later becomes shared. It must produce 0666 with the user's mask removed, and it must only read the mask. Setting umask to learn it would race with another thread creating a file. The test saves the mask and checks several masks: 022, 027, 077 and 002. After each call it confirms, through the return value of the next umask call, that the mask is unchanged, then restores the saved one.

Other work goes with this. The Windows implementation of `copyPermissionsFrom` and its header comment need updating. The safe-run tests should compare the patched image's access list on Windows too, where the mode-bit check was skipped.